The window benchmark compares a main-menu frame's CPU in a real window against headless, but it counts only the program's own CPU. The X server's share is printed on the side, as an average per presented frame over both runs. That mixes in start-up and shutdown and is not measured the way the frame figure is. A window's true cost includes the server showing what it is sent, while headless has no such cost. I want a second ratio that adds the server's per-extra-frame CPU to the window side, measured the same way.

Today the benchmark runs lantern twice per side through RunCpu: a short run of kShort frames and a long run of kShort + kExtra frames. A frame's cost is the difference divided by kExtra. On the window side it reads the X server's CPU from /proc once before the pair and once after. It adds that to serverCpu, bumps windowRounds, and at the end prints serverCpu / windowRounds / (2 * kShort + kExtra) as "ms a presented frame". That number covers both runs whole, with each client's connect, setup and teardown. So it does not match the long-less-short method behind the frame figure, and it never enters a ratio. "ratio window/headless" therefore says nothing about work the window pushes onto the server, which is the part headless never pays.

I will measure the server the same way as the program. I sample ProcessCpu(x.Pid()) before the short run, between the runs, and after the long run. The server's cost per extra frame is then (after − between) − (between − before), divided by kExtra. Fixed per-run costs cancel the same way they do for the program. I collect these per round in a vector and print their median and count in place of the old average. For each round I also store the program's extra-frame CPU plus the server's. A second ratio, "window-with-xserver/headless", is the median of those sums over the headless median, c.MedianB(). I keep "window/headless" unchanged so the program-only figure stays comparable.

The subtraction only cancels what both runs do alike. Today only the long run writes a screenshot. On the window side that means reading the last frame back from the server, which is extra program and server work charged wholly to the extra frames. So the short run gets a screenshot too, to its own file (side + "-short.png"). Both runs then present and finish the same way, and only the long run's file is used for the pixel check.

An edge case is a headless median of zero, which would divide by zero, so the new ratio falls back to 0 then. ProcessCpu gives 0 when /proc cannot be read. Then all three samples are 0 and the server term is 0, so the new ratio quietly equals the old one. That is acceptable, but I should keep it in mind when reading the output. The server also serves other clients in principle. Under Xvfb with only our window the noise should be small, and the median over rounds absorbs some of it. A single round's server figure can come out slightly negative, and I leave it as measured rather than clamp it, since clamping would bias the median.

I also want RunCpu out of the anonymous namespace as RunLanternCpu, so another benchmark can run lantern and take its CPU the same way. The new include of bench/game_startup.h is probably where its declaration lives, and I still need to check that the declaration matches and that no other definition of the name clashes at link time. The file's header comment must describe both ratios and why the server's CPU belongs in the second.

To check the result, I run the benchmark under Xvfb. Both ratio lines should be printed, and the server line's median count should equal the number of window rounds. The with-server ratio should never be below window/headless by more than noise. The screenshot check must still pass on the long run's file, and the extra short-run screenshot files must not break the cleanup of the temporary folder.